When the app is asked to quit by a signal, the handler can currently run on any thread the kernel picks, including an audio or device thread in the middle of a blocking read. That thread's work gets interrupted, and the handler's code runs somewhere it should not. Quit signals should instead be taken on one known thread, away from the app's working threads. Programs the app launches, such as a file chooser or a browser, must still receive these signals normally. Tests also need to be able to supply the time source so the force-quit window can be checked reliably.

Today the constructor installs `writeQuitRequest` with `sigaction` for each handled signal that was not ignored at start. The handler reads CLOCK_MONOTONIC and records the first signal time with a compare-exchange. It writes one byte to a pipe that the JUCE event loop watches. If a later signal comes at least `forceQuitAfterNs` after the first, it restores SIG_DFL and re-raises. Nothing controls which thread runs this handler, so any thread that does not block the signal can be picked. `SA_RESTART` only keeps an interrupted device read going; it does not stop the interruption.

I want these signals delivered to a single thread. The usual way is to block them and have one thread call `sigwaitinfo`. The mask has to be set in the constructing thread before that thread is created, so the waiter and every thread made here afterwards inherit it. I record in `blockedHere` only the signals that were not already blocked before. That way the destructor unblocks exactly what it blocked and never touches a mask the process chose itself. The waiter passes each signal to the same logic the handler uses. So I move the body into a shared `take`, and the handler becomes a thin wrapper that saves and restores errno. I keep the handler installed rather than dropping it. Threads created before the constructor still have the signals unblocked, and if `std::thread` throws, I unblock again and let the handler do the work as it does now.

A blocked mask survives fork and exec. Without a fix, a child program would start with SIGINT and SIGTERM blocked and could not be stopped normally. A `pthread_atfork` child hook unblocks `unblockedInChildren`. It is registered once through a function-local static, since atfork handlers cannot be removed. An atomic flag turns its effect on and off, so it does nothing once this object is gone. Spawn paths that skip atfork handlers probably still need a look.

Stopping the waiter needs care. I set `waiterStops` and `pthread_kill` the waiter with one of the waited signals, then join. If the waiter has just taken another signal, the one I send stays pending on that thread and disappears when the thread exits, which does no harm. `sigwaitinfo` can also return -1 with EINTR when a handler for some unrelated signal runs on that thread. The loop simply goes round again in that case. After the join I restore the previous handlers and only then unblock. A signal that arrived in between is then handled by the handler that was there before, not lost.

For testability I make the clock a function-pointer parameter held in an atomic. It must be lock-free to be read from a handler, so I add it to the static_assert. The real clock becomes a static member, and the "never 0" clamp moves into `take` so an injected clock returning 0 cannot look like "no signal yet". The header needs the new constructor parameter, the thread, the two signal sets, and `waitForSignals`. On other platforms the extra arguments are marked unused.

Tests should pin down several things. A signal sent to the process reaches the quit callback on the message thread, and the working threads never see it. A second signal inside the window joins the first request. One after the window, with an injected clock, ends the process by the default action. Destruction joins promptly even when no signal ever came, and the original mask and handlers come back afterwards. A forked child starts with the signals unblocked.